The database tests count repair backups in two different ways. One suite has its own helper that counts every ".sqlite3" file except the main database. The end-to-end `db` command test counts files whose names start with "cw_main_". The repair test also finds the backup path with a separate directory scan, and it only checks that the name has the same length as a sample timestamped name. I want one shared way to list the backups in a data folder and a precise check that a backup is named after the time. Then all the tests agree on what a backup is, and a wrongly named file cannot pass.

Today the repair tests have a local `backups_in(folder)` that returns an int. It walks `fs::directory_iterator` and counts entries that have the ".sqlite3" extension and are not named "cw_main.sqlite3". `LostRowsAreRepairedAfterABackup` asserts that count is 1. It then scans the folder a second time and takes any file not named "cw_main.sqlite3" as the backup. The only name check compares its length with "cw_main_20261205_180000.sqlite3". The `DbCommand` end-to-end test has its own loop that counts names beginning with "cw_main_". So there are two rules for what counts as a backup. The second scan would also pick up a stray file of any kind, and the length check passes for any name of the right size.

The fix is to move a single helper into the shared test namespace, next to `raw_exec` and `raw_values`. It will return the backup paths as a `std::vector<std::string>`, not a count. Callers then use `.empty()` or `.size()` where they only need a count, and index into the vector where they need the file itself. That removes the second scan. I considered keeping the int helper and adding a separate "find the backup" helper, but that keeps two ideas of a backup alive. One list covers both uses.

The helper has to accept both `dir.str()` (a string) and `home / "CardwrightPro"` (a path), so it should probably take a `std::filesystem::path`. Its filter should be the stricter of the two present rules: names that start with "cw_main_" and end in ".sqlite3". That still excludes the live file and any "-wal" or "-journal" sidecar. Directory iteration order is unspecified, so sorting the result keeps it deterministic. That only matters if a test ever expects more than one backup.

Other changes follow from this. The repair test file drops its local helper and adds `using test::backups_in`. The command test drops its `<filesystem>` include, the `fs` alias and its loop, and calls `test::backups_in(...).size()`. The repair file still uses `fs::path`, so its alias stays. The shared fixture header needs `<vector>` and `<filesystem>`. I need to check that `MatchesRegex` is reachable unqualified, the way `StartsWith` already is, probably through a using in the fixture header.

In the tests, I pin the backup filename with `MatchesRegex("cw_main_[0-9]{8}_[0-9]{6}\\.sqlite3")` in place of the length comparison. That asserts the date and time layout, not just the size. The existing checks stay the same: the clean file leaves no backup, a repair creates exactly one, a second repair creates none, and a failed repair leaves one. Those checks now use `.empty()` and `.size()` against `1u`.